The settings window can only be closed with the mouse today. Like GNOME's preference windows, it should close on Escape and on Ctrl+W. Escape pressed inside an open pop-up, such as a drop-down's list, should close only that pop-up and leave the window open. Ctrl+W must not be taken by the application's tab-closing accelerator.

SceneWindow already offers opt-in behaviours for particular windows, such as setKeepsTitleShown, so I add another opt-in method instead of giving every scene window these keys. The settings window will call it. Ctrl+W is a problem because the application probably binds it as an accelerator that closes a tab of a main window. So the keys go in a Gtk::ShortcutController on the window itself, with CAPTURE phase and LOCAL scope, and the header comment tells callers to set this up before the window joins the application, so these keys come before the accelerators. Ctrl+W then simply calls close() and returns true.

Escape needs more care. When a drop-down's list is open, the focus sits inside a Gtk::Popover, and Escape should close only that. The action walks up from get_focus() through each parent. If it finds a popover it returns false, which lets the event go on to the popover. Otherwise it closes the window. Tests should check three things: Escape with no popover closes the window, Escape inside an open drop-down closes only the list, and Ctrl+W closes the settings window without touching any main window's tabs.